Filling a list control with many rows is slow, because every cell's text and picture are measured again on each layout. Each row's picture should be made once from its image list and handed out as the same picture for as long as the list keeps it, so repeated measuring can be skipped. The shown picture must still change when the image list or its pictures change.

Today `CImageList` offers `Image(index)`, which returns a copy of the stored `QImage`. Whoever shows it as a cell's decoration probably wraps it in a new `QIcon` every time. Each new icon has its own `cacheKey`, so a size cache in the view's delegate keyed on the cell's text, icon key, font and layout options would never find a match. I want the image list to own one icon per picture. I keep a `mutable std::vector<QIcon> icons_` alongside `images_` and fill each slot lazily in a const `Icon(index)` on first use. Making icons eagerly in `Add` would pay for pictures that are never shown. An index outside the list returns a null icon, matching what `Image` does.

The cache has to follow the pictures. `Add` resizes `icons_` to match `images_`, which keeps the icons already made, and `DeleteImageList` clears it. Any other code that replaces or removes pictures still needs a look. The list control's model should then ask for `Icon` instead of building its own. A test should check that every row and paint gets the icon with the same `cacheKey`, and that it changes when another image list is set. A separate check should confirm that texts filled again after the font grows are measured in the new font.